When a recording's clock goes back, the replies' times do not rise steadily. The review then works out where the recording begins from something other than its earliest reply, so part of the recording can fall outside the picture. The whole recording should be shown, from its earliest time to its latest, whatever order the replies come in.

In RecordingSummary::scan I already keep lastMs as the running maximum of every reply's e.ms. On each hand-over under lock_, progress_.lastMs only ever moves up, so the end of the recording is right even if the clock goes back. There is no matching running minimum. Where progress_.firstMs comes from today still needs a look; probably it is the first reply read, which is not the earliest time when the replies run backwards. I want a local firstMs that starts at -1, next to lastMs. It takes e.ms on the first reply and the smaller of the two after that.

In handOver, progress_.firstMs only ever moves down: when the local one is set and the stored one is unset or larger. The -1 sentinel matters here. A recording of only marks, or only a header, never sets firstMs, so the hand-over must leave it alone. Marks do not count toward firstMs, just as they do not count toward lastMs. A test should open a recording whose times fall on every line and check that all 200 replies are read and drawn, and that the span reaches from the smallest time to the largest.